Helpers for reading an apparatus's pipes on one side, its item slots, and the side-2 marker live in this one module. Other apparatus calculations need the same lookups without pulling in unrelated state checks or copying the code. They should come from the shared passkit layer.

Today this file defines side_pipes, which sizes two lists to NLIN (clamped at zero when NLIN is not positive) and fills them through APPIPES with the in and out counts. Its header also carries kSide2 and the item accessor over APDAT. Only fixed_state really belongs here. Keeping the pipe and item helpers local means every other apparatus routine either includes this unrelated header or re-implements the lookups. I am moving them into the passkit views header and including that here, so existing callers still compile unchanged. I am not leaving forwarding wrappers, because two definitions of the same name would clash.

Moving general names into a widely included header risks collisions. The fuel-cell stack code has its own file-local struct Pipes, and I am renaming it StackPipes so it probably cannot clash with anything now visible through the shared headers. A test should check that side_pipes still returns lists of length NLIN with the right nin and nout, and that item reads and writes the same APDAT cell.